Each front end repeats the same pair of constructors, and the QSPI front end overrides Init only to skip writing the instance number into the record's first field. The shared front-end pattern should cover such variations, so that front ends like QSPI shrink to their real differences and the larger set of drivers is easier to check uniformly.

Today ZoFrontEnd's Init copies the configuration words, stamps the instance into word 0 and returns 0. ZoQSPI overrides it with a body that only calls CopyWords and returns 0, which leaves word 0 as the configuration gave it. ZoQSPI, ZoI2C, ZoSPI and ZoEthercatSlave each declare a default constructor and forward a (classId, instance, owner) constructor. I want to make the Init variation a compile-time choice on the base: template parameters for Init's fixed result (default 0) and for whether word 0 is stamped or kept, decided with if constexpr. ZoQSPI then picks the keeping variant and drops its override. The variation itself sits in a template parameter and not in another virtual, because front ends add no virtual operations of their own.

For the constructors, a using-declaration of the base's constructors is the obvious fix, but inherited constructors keep the base's access, and they are protected today, so I move them to public. The base constructor still puts the instance into m_Config.instance, so ZoQSPI keeps that behaviour before Init. ChangeConfig with kKeptByChangeConfig stays the same. Other front ends that override Init, such as ZoEthercatSlave, still need a look to see whether they differ only in these two ways. Tests should pin down that QSPI's Init leaves word 0 as given and returns 0, that front ends built with instance -1 still carry the expected value, and they should extend to the other drivers.